Running the command-line --resave on a document does not respect document control the way File > Save does. An approved or superseded document should not be silently rewritten in a batch resave. Instead the run should fail with a message naming the file and its status and telling the user to create a revision. The resave should also no longer need a window to run.

Today the check that refuses to write over an approved or superseded file lives in ControlActions::prepareSave. That is window-side code, and its message goes through tr(). The --resave command creates a DocumentWindow from the registry by form type, opens the file and calls save(). I am moving resave to FormDocument::read and saveFile, which run without a window, so the rule has to sit where both the window and the CLI can reach it. ControlRecord already knows how to read the status keys and gives statusWord. I move prepareSave there as a static. It refuses a controlled file, otherwise writes the record back after the form's keys.

I also add saveRefusal(path). It loads the file as a Document profile and returns a "... is approved and was not saved: create a revision to change it." message, or an empty string for a draft. The messages use QStringLiteral since ControlRecord is not a QObject. Paths go through QDir::toNativeSeparators, so QDir must be included. Callers of the old ControlActions::prepareSave need to move to the new one.

Tests should cover these cases:
- resave of an approved file and of a superseded file each exits with failure and leaves the file untouched;
- a draft resaves normally;
- a file with no status keys counts as a draft.